The SMF Convert dialog cannot tell a folder that does not exist from one on a share that has stopped answering, because both come back as false. So when a working folder on a hung share is unusable, the dialog climbs to each parent folder in turn and waits out the deadline again at every level. When a place does not answer in time, the dialog should go straight to My Computer.

Today FolderAnswers wraps the folder check (the isFolder hook, or stat and S_ISDIR) in CallWithDeadline on the places clock, bounded by kFileSystemAnswerTime. It then folds the result with value_or(false). That throws away the one thing the caller needs: whether the file system answered at all. The dialog's PlaceUsable and NavigateTo need that, so that they stop climbing when a share is silent and do not pay one more deadline per parent folder.

I will split the function. A new FolderAnswer returns the optional<bool> from CallWithDeadline unchanged, and FolderAnswers becomes a thin wrapper that keeps the value_or(false) behaviour, so its existing callers stay as they are. I am not changing FolderAnswers' return type, because that would make every caller handle the optional. The header needs the declaration, with the same default ComputerPlaces argument. PlaceUsable then returns the optional and treats a volume that is not ready as not answering. NavigateTo jumps to My Computer on nullopt. A test with a hung share on a fake clock should check that opening from a folder under /net ends on My Computer without climbing through its parents.